The list of texts that are not valid "yyyymmdd" days is copied into the date-refusal tests of several stores: rundown, order, ratecard, purchase, booking, finance and order extras. One store's test could drift from the others when a case is added. Every store should be tested against the same shared list of non-dates.

Today ANewRundownTakesADayThatExists loops over an inline array of C strings: "abc", "20261301", "20260230", "00000000", "2026-02-30" and "0000-00-00". Each one goes through QString::fromLatin1 and SCOPED_TRACE before the save. The other store tests repeat that same literal. The finance test kept its own kNotDays array, but it was still local to that file. If someone adds a case to one copy, the others miss it, and the stores stop being held to the same rule.

I'll have the rundown test include the shared support/StoredValues.h header and iterate over test::notDates(), which yields QStrings. That way I no longer need the Latin-1 conversion. SCOPED_TRACE takes day.toStdString() instead. The assertions stay as they are: a Refused error with the text "播出日期不是有效的日期!". The other store tests switch to the same helper, and the finance file drops kNotDays.